The place export has two problems. A CSV text field (cell, note or photo path) that starts with '=', '+', '-' or '@' opens in a spreadsheet as a formula and runs. Writing an export to a name that is a symbolic link replaces whatever file the link points at. Text fields should open as text, and a link at the export name should be refused.

Today `Csv` only makes the field valid UTF-8 and quotes it when it holds a comma, quote, CR or LF. So "=1+2" reaches the spreadsheet bare. I'll put a leading "'" on any text field that starts with '=', '+', '-', '@', tab or CR, since some spreadsheets skip the last two before looking. That is how spreadsheets write such fields themselves. The prefix goes on before the quoting check, so a field that also needs quoting still gets its quotes doubled. Numbers such as degrees and range never pass through `Csv`, so a negative latitude stays a number.

`WriteExportFile` currently uses `LinkRule::Follow`. That means a link already sitting at, say, /tmp/places.csv sends the rewrite to the file it names. I'll switch it to `LinkRule::Refuse` instead of relying on the tighter Follow rule, because an export target never needs to be a link. The header comments for both behaviours need updating. Tests should check the prefixed cells in CSV, and that a planted link gives ELOOP, leaves its target unchanged and stays a link.